The fake session bus used by the system-interface tests makes every listening socket non-waiting. It does this only so that one test can check, without hanging, whether a bus was reached. Because of that, the forked answering server has to wait for readiness before it takes a connection, which adds code to every bus that answers. I would like the helper to be a plain listener whose server simply waits for its one caller. The escape test should still be able to check reachability without ever blocking.

Right now SilentBus opens its socket with SOCK_NONBLOCK. When auth is requested, the forked child polls the listening descriptor with no timeout and calls accept only once poll reports it readable. The only reason for the poll is the non-blocking flag. A bare accept on a non-blocking socket could return at once with no peer, and the child would then give up without answering. The flag exists for BusAddressEscapesAreTwoHexDigits, whose buses b and b1 have no server. That test probably checks, for each escaped address, whether a connection landed on the expected descriptor and none landed on the others. Such a probe must not wait when nothing arrived.

My plan is to make the helper's socket blocking by default, so the answering child can just call accept. The alarm(30) it sets already ends it if nobody ever connects, and once the poll is gone the poll.h include goes too. The escape test then sets O_NONBLOCK itself, through fcntl, on b.fd and b1.fd right after constructing them, which needs fcntl.h. This keeps the non-waiting behaviour where it is used. I could instead keep the flag and add a constructor parameter, but that spreads one test's need through the helper. Setting the flag after listen is fine, because it changes only how later accepts on that descriptor behave.

The edge cases to keep are that the escape test must still never block on a bus that was not reached. Each case must still be told apart by descriptor: -1 for the rejected escapes, b1.fd for "b%01" and b.fd for "%62". The auth buses should still answer "OK 0123456789abcdef" followed by the answer once they read the client's line. I would check that the other tests using SilentBus with auth still pass, and that none of them probes a bus in a way that now waits.